Binding a text parameter for every row of a bulk import or takeover allocates a fresh encoded byte buffer each time. With large imports this per-row churn adds up. Text binding should reuse the parameter's existing buffer capacity across rows and still produce exactly the same bytes as before.

Today Statement::bindText assigns the result of Database::encode to p.buf. That is a newly allocated QByteArray on every call, and the buffer's previous capacity is thrown away. When the same statement is executed row after row, as in the takeover loop, that is wasted work. I want a variant that writes into the caller's QByteArray. For the UTF-8 path I use a QStringEncoder: resize to requiredSpace, append straight into the data, then truncate to the real end. Resizing downward keeps the capacity, so later rows reuse it. For the legacy win1252_ mode I simply delegate to encode(). That keeps the table-driven mapping, with its '?' for unmappable characters, in one place, and that path is rare.

A test should show that encodeInto matches encode byte for byte in both modes, including empty strings and characters outside Windows-1252. It should also bind a long string and then a short one into the same buffer, and check that no stale tail bytes remain. Alongside this, the takeover code stops building the key a second time for each row it adds and reserves space in the known map up front.